A new visitor's page has no way to show the bot's opening greeting until the visitor sends something, and then the greeting is glued onto the first real reply. The JSON API should accept a request asking only for the greeting. It should return the start patterns' text without taking a turn and give a new visitor a session cookie. Later replies must not repeat the greeting, and a second greeting request should return an empty reply.

Today the start patterns' text, here "Welcome.", only reaches the visitor as a prefix on the first reply. So a page cannot render the greeting on load. The request body parser accepts only "input" and "session" and rejects other keys, so there is nowhere to ask for it. I want a boolean "greeting" field. Literal true sets a flag on the parsed request. false or a non-boolean like "yes" is rejected, consistent with how other wrongly typed fields fail. It may be combined with input and session, and its input defaults to empty. When the flag is set, the handler should hand over the pending greeting text, mark it as spent, and skip running a turn. In session mode it still needs to create the session and send the Set-Cookie, since that request is usually the visitor's first.

The session-mode test should pin down the exact JSON for each step. The greeting request returns "Welcome." along with the cookie's id. The following "who" reply is just "You are #." with no greeting in front. A repeat greeting request returns an empty reply for the same session. The web-module path needs the same treatment, with an empty session string. A later form post there should return only "<p>[Hello there.]</p>". That probably means the pending-greeting state lives in one place that both paths consume, which still needs a look.